The activation hook is allowed to call back into the engine, but nothing yet covers a hook that adds emotions and then runs a full emotion update of its own. That nested update must report the emotions it activates, and the outer update must still finish and report its own activations in order, with none lost, repeated or corrupted.

The update work nearby aims to keep storage between calls, as appraisal now does with a reused relation buffer. If the per-turn update does the same with the emotions it activates, probably by collecting them and only then calling onEmotionActivated, then a hook that calls updateEmotions would reuse that scratch storage while the outer call is still iterating it. Adding emotions inside the hook also grows character.emotions, so anything that holds references into that vector across the hook becomes invalid. Whatever shape updateEmotions takes, the nested call needs its own list, and the outer call has to read entries it copied or indexed safely. I still need to check how updateEmotions holds that state today.

The test should pin down the exact order of hook calls. Joy and Anger start in the character's list with decay frozen. The Joy hook adds Pride and Gratification and runs an inner update. The expected order is Joy, then Pride and Gratification from the inner update, then Anger from the outer update. That order also shows that Anger is reported once and not twice.